When someone passes string ids as search candidates from a NumPy array, the TypeError quotes the offending value as NumPy's scalar repr instead of a plain quoted string. The message should show the value the way the user would write it, so it is easy to recognise.

refuse_id_candidates picks a sample element, `shown`. For a NumPy array it takes `candidates.attr("flat")[0]`. It then raises a TypeError whose message formats that element with %R. When the array holds strings, that element is a NumPy str_. Its repr probably isn't the plain quoted string the user typed, so the message quotes the id in an unfamiliar form.

NumPy's str_ subclasses Python str, so PyUnicode_Check accepts it. Wrapping it with nb::str gives a plain str whose repr looks ordinary, and ordinary Python strs pass through unchanged. Checking for str_ by name would tie the code to NumPy, and the subclass check covers any str subclass. While I'm in here I'll turn the `is_valid` guard into an early return to keep the raise flat. A test should pass a NumPy array of string ids and assert that the message contains the id quoted exactly like a plain str repr. A second case should check that a plain list of strs still shows the same text as before.